Remembering the on-disk contents of the settings file or the current station file currently requires passing in the file-system handle, even though remembering should only record bytes that are already in hand. This makes call sites noisy and implies that remembering touches the disk. I want remembering to take only the contents, so the held-file bookkeeping stays a plain in-memory record.

Right now every call to `HeldFile::remember` in `Program` passes `*env_.files` along with the contents. That covers the two "remember on disk" paths, where contents come from `readFile` or fall back to `bytesText` of the encoded settings or station. It also covers the two "adopt outside" paths, which move in `*theirs`. In each case the caller has already read the bytes itself, so the file-system argument looks redundant. Probably `remember` either ignores it or re-reads something it doesn't need to. I'm changing the signature in the `HeldFile` header and source to take only the text, and dropping the argument at all four call sites here. If `HeldFile` used the files handle for something real, such as taking a fresh stamp, that work would have to move to the caller. I still need to look at its body before deleting the parameter.

I'm keeping the read in `Program` rather than moving it into `HeldFile`. The fallback to encoded in-memory bytes when the file is missing belongs to `Program`, and the adopt paths already hold the bytes they compare against. Other callers of `remember` elsewhere, and any test fakes, also need updating. A test should check that after remembering, a later identical disk read is not treated as an outside change, and that a differing read is.